When a level is saved, component values equal to the blueprint's are left out of the level file. Reading that entry back over a fresh copy of the blueprint therefore does not always give the component as it was saved. The header flags, such as the play-state flags, are the clearest case. Saving should write every value the component visits, so that loading a level restores each component exactly.

Today LevelLayerSaveStream calls DropIfAsBlueprint in two places. It runs after each labelled value it appends, and in EndGroup it runs after a nested group closes. When the node is the last child, is named, and SameContent matches the same-named child of counterpart_, the node is destroyed. That leaves elements that may hold only attributes. On the load side, GameObject::SerializeInComponents skips any element for which HasChildren is false, so the header it carries is never read. The whole diff-against-blueprint idea assumes the blueprint is a faithful baseline. The round trip shows it is not, so I will stop pruning altogether rather than try to exempt particular labels.

I will remove both DropIfAsBlueprint calls and the function itself. I will also drop the closed/nested bookkeeping in EndGroup. counterpart_ is still tracked through the group stack, and the constructor still takes the blueprint, for callers that look at it. The header comment changes to say that everything is written. The loader also has to change: it should read every element, both for existing and for added components, even one with attributes only. A test should save a component whose values, and whose header flags in particular, match its blueprint, reload the entry over a fresh blueprint copy, and check that the component comes back the same.